The progressive grey test picture with restart markers is only 16 by 16 pixels. That is too small and too square to show that restart intervals are honoured across several blocks and rows, or that width and height are not swapped. It should become a 32 by 24 picture, and the scan-limit tests should still pass with it.

The scan-limit test appends extra scans to testsupport::kGreyProgressiveRestartJpeg. At 95 extra scans the picture must be refused with a message naming its size and 101 scans. At 94 it must still decode, and the test checks the decoded Width. Both checks now expect 16 x 16. A square picture of that size can hide a swapped width and height. It also probably has too few blocks for a restart marker to fall anywhere interesting. So I am replacing the fixture in the test support with a 32 x 24 progressive grey picture that has restart markers.

The new picture must keep exactly six scans of its own. That way 95 extra scans still make 101 and hit the limit, and 94 stays just under it. Then the bound cases carry over unchanged, and only the size parts of the expectations move. The refusal text becomes "32 x 24 pixels has 101 scans". The width checked after decoding with 94 extra scans becomes 32. The other cases, built from the large picture and the short-segment picture, do not use this fixture and stay as they are.